The meter end-to-end test's "falling" check only counts at least two peak marks anywhere in the meter area. That can pass even when MIC1 has no peak mark of its own. It should confirm that MIC1's peak mark sits apart, above its falling bar.

In metersFollowGeneratorLevels, after both generator levels drop to -24 and -30, the test waits 600 ms and takes a screenshot. It then checks that one clip light stays lit and that peakMarks returns at least two rects. A count like that does not tie any mark to MIC1. A mark that still touches the bar, or marks belonging to other strips, could satisfy it. So the test can't tell "peak held while the bar fell" from "bar still at the top".

I want to find a mark whose x equals mic1Light.x() and whose pixel just below its bottom edge is the background colour 0x1b1e23, masking off alpha. That proves there is a gap between the held peak and the falling bar. For that gap to show reliably, I lengthen the wait to 700 ms so the bar has had more time to drop. I'll probably need to include algorithm for std::any_of. The later check on barRows against fullRows stays unchanged.